The client tracks nicknames on the notify list only by polling with ISON, and it ignores a server's 005 announcement that MONITOR is offered. The client should notice MONITOR support and how many nicknames the server will watch, forgetting this when it joins a new server.

Today SessionState carries ChannelModes, which Welcome (001) resets and ServerFeatures fills token by token from the 005 reply. There is nowhere to record that the server offers MONITOR or its per-client limit, so the notify machinery can only fall back to ISON. I will add an optional size, monitorLimit, to the session state. Empty means the server does not offer MONITOR, and 0 means it offers it with no limit. An optional keeps "not offered" apart from "unlimited" without a separate flag. Welcome resets it next to channelModes, because one server's announcement must not carry over to the next.

ServerFeatures will give each token that is not the PREFIX token to a new learnMonitor and pass it to channelModes.learn only when learnMonitor does not claim it. NotifyHooks also gains monitorArrived and monitorLeft for the 730 and 731 replies. Tests should check that a bare MONITOR token gives 0, that MONITOR with a value gives that value, that the value is cleared after a fresh 001, and that other tokens still reach channelModes.